Other Modbus clients, such as a SCADA or a commissioning tool, cannot reach the units behind one of the agent's serial links today. The agent's link thread owns the bus, and a second master on the same line would collide with it.

Each link should be able to offer a Modbus TCP gateway. A client's request should go to the addressed unit and be fitted in alongside the agent's own polling without disturbing it. Every request should get exactly one answer, or the proper Modbus exception when the unit is unknown, the link is busy or down, or the unit does not answer. Requests should be counted by outcome in the metrics.

Right now `LinkWorker` builds `master_` directly on `transport_`. Its `run` loop only waits for the earliest due unit and runs `round`, so the link thread is the only thing that ever talks on the bus. That is correct, and it means any gateway traffic must also go through this thread. A separate connection or a second thread with its own lock around the transport would be the obvious alternative, but it would fight the round timing and make the wakeup via `stopping_` harder to reason about.

I will put a thin layer between the master and the transport: `turns_`, constructed from `transport_` and a callback to `serve_gateway_in_round`. `master_` is then built on `turns_`. The header declares `turns_` before `master_`, so the initialiser order holds. The effect is that waiting gateway requests get turns between the agent's own requests inside a round. `gateway_spent_` is reset at the start of each `round`, so the time they take can be held to the round's budget. Serving only between rounds would leave clients waiting behind long rounds, so I am not doing that.

Between rounds, `run` calls `gateway_idle_turn` with the lock held and the next unit. If no round is due it serves one waiting request and loops again. That keeps due rounds first, while an idle link still answers promptly.

Stopping is the delicate part. The companion (the TCP server) is reset first in `stop`, so no new request arrives while the thread is winding down. After the join, whatever is still in `gateway_queue_` is swapped out under the mutex and counted as `LinkDown`. Each request is then answered outside the lock with exception `kPathUnavailable`, keeping the promise that `answer` runs exactly once. The queue is capped at `kMaxGatewayQueue`; one more request is refused at once with exception 6.

`Fleet` gets a maker for companions. A new `start_link` starts a link and then attaches its companion, and both `start` and `reload` use it, so reloaded links get their gateway too. The agent passes `gateway::Server::for_link`. `views` now reports whether the link has a gateway (configured port not zero) and the per-outcome counts. The metrics page emits the request counter only when some link has one.

Tests should pin down a few things. A stop with requests queued answers each once with 0x0A and counts them as link_down. Overflowing the queue gives exception 6 and is counted busy. An unknown unit id gives 0x0B. Gateway requests interleaved in a round do not push it past its budget. The metrics show no gateway lines when no link has a gateway.